Today, sizeof rejects any operand expression that is not a plain variable, element, dereference, member, string, constant or cast. sizeof(k + 1) or sizeof(l && c) is refused even though C gives such expressions a definite size. It should accept ordinary arithmetic, relational, logical, assignment and comma expressions and size them the way C does. A struct operand in arithmetic should be reported clearly.

Right now the front end reduces sizeof's operand to a short core and only recognises one identifier, strings, members, elements and the like. Anything else fails with the long "sizeof of this expression" message. The test that pins that message uses sizeof(k + 1), which I am about to make legal. So the test needs an operand that stays unsupported, and sizeof(k ? k : 1) fits, since ?: is still excluded. The message itself also changes. It now describes expressions built from variables, elements, members, strings and constants, and names what is still refused: a call, ?:, &, or a pointer reached through a computed address.

As an operator's operand, an array becomes a pointer to its first element and a string becomes a char pointer. Both are sized as pointers there, and a char pointer is two bytes. A struct or union has no place as an operand, so sizeof(s + 1) should get its own diagnostic naming s as a struct or union operand. A second message test pins that wording.